Several list-style controls and the combo drop-down each fill in their own vertical scroll-bar settings and compute mouse-wheel scroll distance inline. These copies have already drifted apart. I want one shared behaviour so every row-based control scrolls and reports its scroll bar the same way.

Today the list box, the list view, the grid-like control with model_.TotalRows(), and the combo's drop list each build a SCROLLINFO by hand. Each one sets the range, page and position from a row count, a visible count and a top row, then calls SetScrollInfo. Some of them set nMin = 0 explicitly and some don't. The combo only fills nPos when its DropList cast succeeds, so otherwise the field is left unassigned. The same wheel arithmetic, a signed HIWORD divided by WHEEL_DELTA times three, is also repeated in the list box, the list view and the grid-like control, and in the multiline edit's ScrollLines. I'll add two helpers beside ScrolledTop in the shared utility file: one that takes hwnd, top, rows, page and redraw, and one that turns wParam into rows.

The helper keeps the existing max(0, rows - 1) so an empty list still gets a valid range. The combo passes top 0 when there is no DropList and always redraws. I'm leaving nMin out of the helper, as the list view did. I assume this relies on the SCROLLINFO constructor zeroing it, and I should check that before dropping the explicit assignment. Tests should pin that one notch up gives 3, one notch down gives -3, and a partial delta truncates toward zero. They should also cover that an empty list sets max 0 with pos equal to top.